The error-case table in codec.dll's failure tests is hard to read and maintain. Every row spells out its arguments as a braced list of separate strings and repeats the "codec: " prefix on every expected message. The header comment is also wordier than the rest of the suite's headers, which are being tightened. I want the rows to read as one command line, an exit code and the message after the prefix. The cases, row names, exit codes and full message texts must stay exactly as they are, so the table is easier to scan and to extend when a new failure kind is added.

Today errors_data declares three columns (args, exitCode, message) and fills each row by hand. The arguments are a QStringList written out word by word, and the message is the full line including the "codec: " prefix. No row fits on one line; each wraps under clang-format, so a row's name, arguments and message are spread across several lines. The three sample-rate rows come from a loop that uses QTest::addRow with a format string and builds the file name and message with QString::arg. Every expected message starts with the same "codec: ", and nothing in the table's shape says so.

I want each row to read roughly as the command would be typed. A small local lambda inside errors_data can take a row name, the arguments as one space-separated string, the exit code and the message without its prefix. It splits the arguments on spaces and prepends "codec: " before handing them to QTest::newRow. I prefer this to a file-level helper or a table struct because it stays where it is used, and errors() is untouched: it still fetches a QStringList, an int and a QString. A struct array with a loop would also work, but the lambda keeps each row a single readable call. I also add a one-line comment above the data function saying "@" stands for the test's folder, since that convention is easy to miss.

Splitting on a single space is the edge case to watch. It only works while no argument contains a space, and every argument here qualifies: the "@/…" paths, "/nonexistent/a.wav", the format names and the "00:00:00" times. If a future case needs a path with a space, it would have to bypass the helper. Double spaces would yield empty arguments, so the strings must keep single spacing. The long "unknown extension" message stays a pair of adjacent literals, which concatenate before the QString is made.

The rate loop changes more. Iterating with a QString over the three literals lets me build the name, the file and the message by plain concatenation instead of arg. The row name then comes from qPrintable on a temporary. That pointer only needs to live through the call to add, because QTest::newRow is called within the same full expression. It is worth confirming that QTest copies the tag rather than keeping the pointer, which I believe it does. The resulting names must still read "rate of 1 Hz", "rate of 7 Hz" and "rate of 1000000000 Hz", as addRow produced before.

The header comment shrinks to two lines with the same meaning: the kind of failure is the exit code and the words are one line on standard error. It keeps the promise that an existing output is left as it was and no temporary remains, whether the run fails before making one or after. This matches the tightening of headers in the other test files, which also drop blank lines, and two of which move to broader using-directives. Nothing outside this data function needs to change for the failures test itself.

The test must pin down the same thing as before: for each row, the exact argument list, the exit code (3, 6, 12, 16, 2, 17, 8 for each odd rate, 10 and 9) and the exact stderr line. I will compare the rewritten rows against the old ones by eye: the same names, the same words in the same order and the same message texts with the prefix restored. Then I will run the suite to confirm every row still passes and the row names are unchanged.